Calling asyncWrite or asyncRead with a job whose lambda owns its captures, such as a QString captured by value, is unreliable when built with GCC 12. The captured data appears to be destroyed twice, which can crash or corrupt memory. Jobs that capture only trivial values or references happen to work, so the problem is easy to miss. Callers need to be able to hand the pool any callable that owns its data. Each job should be moved to a worker thread exactly once and destroyed exactly once. Exceptions should still reach the awaiting coroutine, and results should still be returned as before.

Today asyncWrite and asyncRead forward to runAsync, which is a coroutine. Inside a single co_await expression it builds a lambda that takes the job by move, passes that lambda to QtConcurrent::run on m_workers, and awaits the resulting future. The worker side catches any exception into an exception_ptr stored in a local Outcome struct, and the coroutine rethrows it after resuming. The logic is fine. The trouble is that GCC 12 mishandles a lambda that owns captures when that lambda is a temporary inside a co_await expression: it destroys the captures twice. A job capturing a QString long enough to live on the heap then double-frees.

The way out is to keep the lambda out of the coroutine frame entirely. A plain, non-coroutine function, startOnWorkers, can move the job into the worker lambda, call QtConcurrent::run, and return only the QFuture. A separate static coroutine, awaitOutcome, takes that future by value, co_awaits it, and rethrows or returns. The only thing crossing into the coroutine is then a QFuture, which is cheap to copy. Both functions now have to name Outcome, so it moves out of the function body and becomes a private member template parameterised on R. It stays void-aware, using a bool placeholder when R is void and std::optional otherwise. The other approach the code suggests is binding the lambda to a named local before the co_await. I don't trust that, because the same compiler still owns it inside the frame. Splitting at a function boundary removes the pattern altogether. I'll leave a comment explaining why startOnWorkers is not a coroutine, so nobody merges the two back together.

A test should send a job that captures a heap-sized QString plus an id through asyncWrite, check the returned size, and then read the row back with asyncRead. Sanitizer or debug builds would then show a double free if it came back.